Temporary files carry more interface than callers appear to need: move assignment, an explicit close, and an eager remove that reports errors. Trim the class to create, move-construct, take the descriptor, keep or destroy. Keep cleanup on destruction intact, and bring the header comment's source-file names up to date.

Today TempFile has a move assignment that discards the current file before taking another, plus remove() and close(), which throw on failure. These probably have no real callers. They also create extra paths where a file can be half-owned. I delete the move assignment and fold discard() into the destructor, which closes fd_ and quietly removes the path if one is still held. I drop the explicit copy deletions: a declared move constructor already suppresses copying. release() moves inline into the header, which then needs <utility> for std::exchange. Temp file creation now lives in the file_io sources, so the file's leading comment must name those.

Edge cases: a moved-from object has an empty path, so its destructor does nothing. take_fd leaves fd() at -1. Any caller of close(), remove() or assignment still needs checking. Tests should pin down removal on destruction, release keeping the file, no double removal after a move, and that TempFile is neither copyable nor assignable.